The SQL code property tests accept any token-ambiguity error as a correct failure, whatever position the error names. An error that says "ambiguous" but points at the wrong line or column therefore passes unnoticed. Users rely on that position to find the offending "//" or "#". The tests should also check that, when a text holds a single token of two meanings, the ambiguity error names exactly where that token begins. When the position is wrong, the failure report should say which position was expected, so a regression in error locations is caught and easy to diagnose.

Today both `CodeAsWrittenGivesTheTreeInParenthesesOrTheError` and `StatementsKeptAsTextStayWholeOrFailAsAmbiguous` count a failed parse as correct as long as `is_token_ambiguity` holds for the error. `try_code` does the same: any ambiguity error returns `Outcome::Ambiguous`. Nothing looks at the "at line N column M" part of the message. A parser that reported the ambiguity somewhere else in the text, or at the end, would still pass.

I'll add a small helper that pulls the line and column out of the error text. It finds " at line " and scans two unsigned numbers with sscanf, giving nullopt if the pattern is missing, so a message without a position fails the comparison instead of crashing. A second helper turns the first "//" or "#" of a text into a Pos with the existing `pos_at`. It takes the min of the two `find` results, since npos is the largest value. In the first two tests each failing row is expected to hold such a token, so comparing the parsed position to that token's position is direct.

`try_code` needs more care, because the surrounding text may itself contain "//" or "#". In that case the ambiguity might honestly be reported at a token outside the code, and I can't say which one is expected. So I check the position only when the outer text has neither marker. Then the token must come from `code.inner`. Its offset in `written` is the wrap prefix length, plus `open`, plus one for the opening bracket, plus its index inside the inner code. I'm assuming `open` is the index of the bracket in the text. That needs a look against how `written` is assembled. If the inner code has no marker at all, the min is npos and the sum would be nonsense. That case probably can't reach the ambiguity branch, but it's worth confirming.

When the position doesn't match, I fall through and record the error as `got_text`, as other mismatches do. I also prefix the expected description with "the ambiguity error at line:column, or", so the report shows both acceptable outcomes. I reuse `at_text` and strip its leading "@". The tests then pin down that single-token ambiguities point at their token's first character.